Comparing short UTF-16 texts, under four units such as row names like "id" or small numbers, is slower than it should be. When emitting --json for many blocks, these comparisons add measurable instruction count. Short-text equality should be cheaper, with identical results.

Today sameUnits converts both pointers to bytes and takes the length as size times 2. For 8 bytes or more it compares 8-byte chunks through load8, which uses memcpy so unaligned reads are fine. Below 8 bytes it falls back to a per-unit loop over char16_t with an early return. That branchy loop is costly for the many tiny strings in --json output, such as row names like "id" and small numbers. I want short inputs handled with a fixed number of loads. With byte counts of 0, 2, 4 or 6, two overlapping 4-byte loads, at the start and at bytes minus 4, cover both 4 and 6. A single 2-byte load covers 2, and 0 returns true.

I keep the memcpy-based loaders (load4, load2, alongside load8) so alignment and aliasing behave as they do now. For 4 bytes the two loads hit the same word, which is redundant but correct. A test should check equality and a mismatch in each unit position for sizes 0 through 3, including a difference only in the middle unit of a 3-unit string.